Several C++ test sources have drifted from the project's formatting style. Many lines run past the column limit, and initializer lists and argument lists are packed by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets large unrelated churn, and a formatting check cannot pass on them. I want the record-validation tests, and the database, repository and sync tests alongside them, to match what the formatter produces. No test's meaning, expected message or data may change. The point is clean future diffs and a usable formatting check.

Today the validation tests build their case tables as long brace initializers. A case name, an envelope(...) call and an expected message often sit on one line well past the width the rest of the code keeps to. The payload lists in trade() and in the alert cases are bin-packed by hand, those in trade() into aligned columns. The Rec aggregate in envelope() and in the ToJson test puts four or five fields on one line. None of this is wrong in behaviour, but it is not what the formatter would write. The same pattern shows up in the other test files: the long SQL strings in the database tests, the Instrument initializer and the prefs pair vector in the repository tests, and the hand-built JSON body and Bad table in the sync tests.

The cause is probably that these tests were written or edited without the formatter being run over them. So the fix should be to run it, not to hand-tune each line. Hand-wrapping would leave the files one formatter run away from churning again. Marking the regions with formatter-off guards would freeze a style nobody else follows. Letting the tool decide also settles the awkward choices without debate. Once a braced payload list no longer fits, each pair gets its own line, which is why the payload pairs in trade() and the alert cases end up one per line. A case that is too long moves its expected text to a continuation line, and also breaks after its name when the envelope still does not fit. A short case that fits stays on one line, as many in the tables already do.

The delicate parts are literal content and order. The expected dump in RecTest is built from adjacent raw string literals. Rewrapping may move them relative to EXPECT_EQ, but the concatenated bytes must be identical, or the key-order assertion silently changes. The same applies to the multi-part SQL strings in the database and repository tests. They must still join with the leading space before VALUES. The UTF-8 name "Långsiktigt", the emoji byte escapes and their trailing comment must pass through untouched. Positional aggregates such as Rec and Instrument keep their field order, and only line breaks and indentation may move.

Lambdas get the same treatment. The create helper in the printable-text test becomes a multi-line body. The deduction helper's ternary and nested deductionEntity call get rewrapped. Their logic has to read exactly as before: the ticker is still taken from the payload when present, and the pool is still read as a string. The taxMessage and kEnvelopeMessage strings stay single literals, and only the line around taxMessage breaks.

Nothing outside the tests should need touching. The validators and repositories keep their messages and behaviour, and every expected string in the case tables must stay character-for-character the same. If any production file turns out to be over the limit too, it deserves a look, but separately, so this stays purely cosmetic.

For verification, the existing suites are the test. Every ValidateRecordTest, RecTest, AppDatabaseTest, repository and SyncTest case should pass with no edits to expectations, in particular the exact JSON dump and the seven-key order. A formatter dry run over these files afterwards should report no changes. That is what I want to keep true from here on.